The test helper `run` in the shared test-support header simply calls `QCoro::waitFor` on the task. When the task throws, that call never returns, so a test of a failure path hangs instead of reporting the error. For this reason some tests use a separate rethrowing helper, and the event-loop polling helper `waitUntil` lives privately in another test file. I want one `run` that returns the task's value or rethrows its exception to the caller. I also want `waitUntil` available to every test from the shared header.

Right now `run(QCoro::Task<T>)` and its void overload pass the task straight to `QCoro::waitFor`. A task that ends in an exception leaves `waitFor` stuck. The tests that exercise refusals, deadlines and service failures therefore go through `runRethrowing` from a separate header. With two helpers, test authors have to know which one to pick. I also want error paths to surface as ordinary C++ exceptions that gtest can catch.

I will settle the task inside a wrapper coroutine. The wrapper awaits the real task inside a try/catch and records either the value or `std::current_exception()`. `waitFor` then only ever waits on a coroutine that completes normally. Back in `run`, I rethrow the stored exception or move the value out. The value goes into a `std::optional<T>`, so T does not need a default constructor, and I move it out rather than copy it.

The void case needs its own overload and its own small result type holding just an `exception_ptr`. I considered reusing one generic result struct for both. I keep them separate because QCoro already stores an `exception_ptr` in a task's result internally, and I prefer a wrapper type of our own to make clear which exception is ours.

Callers then move over. Both `failureOf` helpers and the direct calls switch from `runRethrowing` to `run`, and their includes switch to the shared support header. Whether the old rethrowing header can be deleted still needs checking. `waitUntil` moves here unchanged in behaviour, still with a 10-second default, so it gains `QCoreApplication`, `QElapsedTimer`, `<chrono>` and `<functional>` includes. It drops the duplicate in the other file.

Tests should pin down three things. A throwing `Task<void>` and a throwing `Task<T>` both propagate their exact exception type, for example `AdminPermissionRefused` or `GrpcError`. A successful task still returns its value, including `std::optional` results.